The editor window's "Importar" and "Exportar" menu items do nothing useful today. The import and export commands work on their own and have their dialogs, but nothing in the editor calls them. Choosing Importar should bring a CSV or spreadsheet into the open table. It should first ask whether unsaved changes may be discarded, and it should leave the table alone when the user cancels that question. An imported table should become a data file of its own next to the source, be saved there and be shown in the grid. Choosing Exportar should write the current table out through the chosen filter.

The import and export commands already exist. runImportCommand takes the table plus a set of ImportEditorHooks, and runExportCommand takes just the table. The existing tests drive both commands directly through scripted prompts. TGraphForm has Importar1 and Exportar1 actions, but I need to check what they are connected to, because the header has no handler slots for them. The missing piece is the editor side, meaning the hooks that tie the command to the form's state.

I'll declare Importar1Click and Exportar1Click as slots on TGraphForm. I'll define them next to the commands, not in the form's own source, so all the import and export glue lives in one place. That is why the command file now includes graph_form.h and table_grid_model.h. Exportar1Click only forwards Table1. Importar1Click fills in three hooks. confirmReplace uses QuerySaveChanges, so a modified table triggers "Deseja salvar as alterações?" and a Cancel aborts the import. refresh reattaches DataSource1, then calls FormatFields and UpdateStatus so the grid picks up the new columns. saveAs sets CurrentFileName before calling SaveTable. That order matters: the imported data belongs to its new .bdt from that point on, even if the save is later interrupted, and SaveTable writes to whatever CurrentFileName holds. I could have had the command write the .bdt itself, but the form already owns saving and the modified flag, so I'm reusing SaveTable through a hook. I still need to confirm the actions' triggered signals get connected to these slots wherever the menu is built.

The test should go through the menu, not call the commands. It needs to check several things. Both actions are enabled. After importing "ensaio.csv" with the CSV filter, the success message appears. CurrentFileName becomes the sibling "ensaio.bdt" and the table is not modified. The grid model shows two rows. Loading that .bdt back gives a text column "trat" and a number column "y" with the right values. Next, the test should edit the table, then trigger import again and cancel. The prompts seen should be exactly the file dialog title and the save question, and the record count should stay at 3, so nothing was replaced. Finally, exporting to CSV has to produce the quoted, semicolon-separated output with a comma as the decimal mark, including the empty value for the new row "C".

One edge case is the cancel path. It must stop before any file is read or the table is touched, and the exact message list covers that. Another is that the export has to reflect the unsaved edit, which shows the command reads the live table and not the file.